When the CLI cannot find a place for its settings, logs and undo journal, for example because HOME is unset and no --config-dir is given, it quietly falls back to the working directory. That is often the very directory being processed, so files could be written into it. Nothing tells the user that the run keeps no log and cannot be undone. The target path is only made absolute lexically, so "link/.." does not land where the kernel would put it. A name with blanks at its ends is not taken as typed. The path should be resolved the way the kernel resolves it.

Today RunCli asks FindProgramDirectory for a program directory. On a dry run with an explicit --config-dir it skips that call and takes the directory as given, so that the dry run creates nothing. When the lookup fails and no --config-dir was given, it sets program_directory to ".". The comment says the logs then "fail silently", but "." is wherever the user stands, and that is usually the directory they pass as PATH. Logs and the journal could land among the files being processed, and the user never hears that. AbsolutePath uses std::filesystem::absolute plus lexically_normal. That collapses "link/.." textually, so the result can be a different directory from the one the kernel resolves. The target also goes through GetCommandArgument, which probably trims blanks. A file whose name really starts or ends with a blank then can't be named.

I'll make an empty program directory mean "nowhere". On failure without --config-dir I clear program_directory and print one line to stderr. It says why (HOME is not set; use --config-dir) and what follows: no log, no undo. The journal has to honour that. RunJournal should start in the failed state when given an empty directory, so it never writes to a bare kJournalName in the working directory. The directory argument passed into the run must stay empty rather than become "/", so the empty-or-root check keeps both as they are and appends '/' otherwise. Settings loading with an empty directory still needs a look. Probably it just finds nothing and uses the defaults.

For the dry run I'd rather not special-case --config-dir. I'll pass a create flag to FindProgramDirectory, set to !dry_run, so a dry run can still locate an existing directory without making one. A bad --config-dir stays a usage error.

For the path I'll drop AbsolutePath and the <filesystem> include. TakeCommandArgument first checks whether the untrimmed argument names an existing entry with that exact stored name, and otherwise falls back to GetCommandArgument. ResolveArgument then asks the FileSystem to resolve the path, the way the kernel does. This happens once, before the undo branch, so undo and normal runs see the same target. That means ResolvePath becomes a FileSystem method. Every wrapper (overlay, fault-injecting, forwarding, unavailable) needs to forward it or fail. ELOOP should map to a symlink error with readable text.

Tests should pin down several things. With HOME unset and no --config-dir, the warning appears on stderr and nothing is written into the working or target directory. A dry run creates no config directory but still uses an existing one. "link/.." resolves to the kernel's parent directory. A name with trailing blanks is taken as typed. When resolution fails, the argument is kept unchanged.